The Tag ID and scratch pad text parameters each carry their own copies of the same text handling: reporting the maximum text length and length limits, committing a pending value, formatting and parsing value text with trailing whitespace trimmed, checking text length, and taking the pending text after a successful write reply. The file also keeps private copies of frame-filling, image-ready and read-status helpers that other parameter files duplicate too. I want one shared version of all this so the two parameters cannot drift apart. Behaviour must stay exactly the same: same request bytes, same length checks, same status handling.

Right now `CParmTagId` and `CParmScratchPad` each override `GetMaxTextLength`, `GetLimits`, `Commit`, `FormatValueText`, `ParseValueText` and `IsValidText` with nearly identical bodies. The only real difference is the length constant, `kTagLength` or `kScratchPadLength`. Their final write-reply parsers, `ParseWriteReply1` for the tag and `ParseWriteReply4` for the scratch pad, also match line for line. Each runs `CheckReplyStatus`, copies `m_pendingText` into `m_valueText`, calls `SetDeviceStatusBits(m_reply[2])` and marks the value `PARM_VALID`. On top of that, the file defines its own `ImageReady`, `IsAcceptedReadStatus` and `CopyFrame`. The damping and range files hold their own `ImageReady`, `Related` and `StartFrame`, which are the same code under other names.

The shared support unit already has `ImageReady` and a `FillFrame` taking an initializer list. It now also gains `IsAcceptedReadStatus`, `OwnerParameter` and a `FillFrame(frame, bytes, count)` overload that zero-fills and then copies the bytes. So I include `catalogue/parameter_groups_support.h`, drop the local helpers, and switch every `CopyFrame` call to `FillFrame`. The request frames stay byte for byte the same. The zero fill followed by the memcpy is the same operation under a new name.

For the per-class methods, I can either keep two copies and only tidy them, or give both a common text base that reads a per-instance limit. Keeping copies leaves exactly the drift risk I want to remove. So each constructor sets `m_maxLength`, and the final write reply calls `CommitTextReply()`. I need to confirm that the shared base implements these with today's semantics. `GetMaxTextLength` must return `m_maxLength`. `GetLimits` must still answer `{m_lowerLength, m_upperLength}` with a count of 2. `IsValidText` must accept `size() <= m_maxLength`, so equal length passes. `ParseValueText` must still trim trailing whitespace. `Commit` must set the value text, `PARM_OP_DONE`, `PARM_VALID` and call `NotifyChanged`. `CommitTextReply` must return the `CheckReplyStatus` code unchanged when it is nonzero, and must read the status byte from `m_reply[2]`.

There is one ordering detail. The tag sets `m_maxLength` first in its constructor, and the scratch pad sets it last. That only matters if something in the base constructor reads the limit, which it probably does not, but I should check. `TrimTrailingWhiteSpace` is still defined in this file. Once the local `ParseValueText` bodies are gone, I need to look at whether anything here still calls it, or whether the base uses its own copy. If nothing does, it becomes dead code or triggers an unused-function warning. The scratch pad's earlier reply parsers stay as plain `CheckReplyStatus` calls, and the choice-group changes elsewhere follow the same consolidation pattern.

Other users of the removed local names, such as the range and damping files, switch to `OwnerParameter` and `FillFrame` at the same time. The header must declare everything they now rely on, or the build breaks in those files instead of here.

Tests should pin down several things. Both parameters must report their exact max length. Text exactly at the limit must be accepted and one character longer rejected. Trailing spaces, tabs and newlines must be stripped on parse. A failing reply code must pass through unchanged and leave `m_valueText` untouched. A successful final write reply must adopt the pending text and set the status bits from byte 2. `Commit` must fire the change notification. The Tag ID read request must still pick the direct, analog-modem or default frame depending on the link state.